On phones, the fields of the exported screens give no hint about which keyboard to show. A numeric pad hides the minus sign, so a user cannot type a vacuum's gauge pressure or a below-freezing temperature. Each input field should say whether it can take a negative value, so the page can offer the number pad only where a minus sign is never needed.

Right now put_control writes each control's tooltip, and a result's quantity and unit, into the JSON. An input or atmospheric field carries nothing that says whether a negative number can be typed into it. The page therefore cannot safely ask a phone for its number pad, because on a phone that pad has no minus key. I want to emit a "negative" boolean for controls whose role is Input or Atmospheric. It comes from shell::allowed_range on the control's meaning, and it is true when no range is known or when the range's low bound is below zero.

A gauge pressure can go negative under vacuum even when its range says otherwise, so I also force the flag true when the pressure kind is Gauge. Reading the bound from allowed_range, rather than keeping a list of field names, keeps this in step with validation. A test should pin down a gauge pressure field, a temperature field, and a field whose low bound is zero or above.